The company-register tests build their own fixture rows with hand-written SQL. A company insert, a vessel insert and a long declaration insert are each spelled out with every column, and the test file keeps its own scalar and count query helpers. This duplicates seeding and querying that the other test suites need too. When the schema or the reference data changes, each copy has to be fixed separately. The company tests should seed their data and run their scalar and count checks through the shared test-support fixtures. The data they assert against should stay equivalent.

Right now the empresas test file defines insertCompany, which builds an INSERT into LNV_PES_TB_EMPRESAS with a fixed fiscal address and its own quote escaping. It also defines insertDeclarationFor, which does two things. First it inserts vessel 7 ("123", "DON JUAN") using min() subqueries for the vessel type and the port. Then it inserts an LNV_PES_TB_CAB_DDJJ7351 row, selected from the company with the given CUIT and with the other foreign keys filled from min() subqueries. The file also has scalar, which opens a recordset and returns Null on Eof, and count, which wraps it. All of this is local to this suite.

The root problem is duplication. The shared support layer, reached through support/Fixtures.h, has the same kinds of helpers: insertCompany, insertVessel, insertDeclaration, scalar and count. Keeping private copies means schema drift gets fixed in one place and missed in another. So I'll delete the local definitions. In the header, insertCompany becomes an inline forwarder that converts the CUIT with toLongLong(). I'm keeping a wrapper instead of a plain using-declaration because the suite's callers pass the CUIT as a QString while the shared function takes a number. For scalar and count the signatures probably already match, so using-declarations are enough. insertDeclarationFor stays as a named helper because the tests call it. Its body shrinks to insertVessel(7, "123", "DON JUAN") plus insertDeclaration called with designated initializers.

The edge cases come from the fact that the declaration is no longer derived from the company row. The old SQL pulled PEMP_ID and PEMP_RSOCIAL out of the stored company by CUIT. Now I pass .cuit = cuit.toLongLong() and .nro = cuit + "012320060500", so the shared helper has to look up or otherwise fill the company fields the same way. I need to check that. The port was min(PPTO_ID) and is now a literal 1, and the document type was min(GTDC_ID) and is now given by the code "CI". Both only hold if the seeded reference data has those values, so I'll confirm them in the shared seeding. Other fields I no longer pass explicitly are year 2006, month 5, aliquot 3, state 'N' and the responsibility character. Any assertion that depends on them needs the shared defaults to agree, which I'll verify. The old insertCompany doubled single quotes in rsocial, so I should make sure the shared version handles quotes, or binds the value, for names with an apostrophe. CUITs are 11 digits, which fits easily in a long long.

The header needs to include support/Fixtures.h. Other suites that declared their own copies of these helpers are probably candidates for the same cleanup later, but nothing else here depends on them.

The existing empresas tests are the regression check. They should pass unchanged, especially the ones that say a company referenced by a declaration can't be deleted or renamed, and they must still find that declaration by CUIT. It's also worth having one test that seeds a company whose name contains an apostrophe and reads it back with scalar.